fastInvSqrt misbehaves when the input has its sign bit set, as with -0.0 or a negative NaN. Building its initial estimate then overflows a signed 32-bit integer, which is undefined behaviour. Such inputs need a well-defined result, with no special-casing, and positive inputs must stay unchanged.

Today fastInvSqrt reinterprets the float as int32_t and forms the seed as 0x5F374800 - (i >> 1), all in signed arithmetic. When the sign bit is set, i is negative and the arithmetic shift keeps it negative. The subtraction then adds a large positive amount and can pass INT32_MAX. For -0.0, i >> 1 is -2^30, so the result would be 0x9F374800, which does not fit in int32_t. That is signed overflow, so the compiler may do anything with it. Positive inputs never reach this path.

I want to keep the arithmetic shift on the signed value and do only the subtraction in uint32_t, so it wraps modulo 2^32. Shifting an unsigned value instead would give a different seed for negative inputs. A branch for the sign bit would add a special case the function does not otherwise have. The test should check that -0.0 matches, bit for bit, two Newton steps run by hand from the seed 0x9F374800. It should also check that a negative NaN still comes out as NaN.